Counting 16-bit whole weights is being sped up by adding several bitmap words' weights together in 16-bit lanes, as many words as cannot overflow a lane. The large-survey test only tries tiny weights and weights too big for 16 bits. It needs weights sized so that three words, two words and one word share a lane, to catch any overflow or miscounted word.

Today the whole-weights test runs the 130-respondent survey twice, with offsets 0 and 40000. Each weight is held as offset + r + 1, so the largest is offset + 130. With offset 0 the largest is 130, and the number of words summed per lane (32,767 divided by the largest weight, clamped to 1 through 64) comes out at 64, so all three words fall in one group. Offset 40000 falls outside int16 and takes the 32-bit road. Neither run reaches the group sizes where a lane comes close to overflowing, and neither tests how the groups break at their edges.

I add offsets 10000, 16000 and 32600. Their largest weights, 10,130, 16,130 and 32,730, sit just under 32,767 divided by 3, 2 and 1, so the groups are three, two and one word long. That tests both halves of the new inner loop: the two-words-at-a-time pairing and the single word left over, both within a group and across group edges. Each chosen respondent still adds the offset, so the way the test works out the expected totals should not change. I also rewrite the comment above the test to give these bounds.